The kill tests still carry their own process-spawning wrapper, which duplicates the shared test child-process helper. The helper cannot deliver a SIGKILL and report whether the child was still running at that moment, so those tests cannot switch to it. It should offer that, so the duplicate can go.

ChildProgram can send a signal through Signal, wait for output, and Wait with a time limit. The kill test's local Child class spawns its own process so it can SIGKILL it and learn whether the process was still alive. It checks with waitpid WNOHANG, kills, reaps, and accepts only a SIGKILL termination as "running". I am moving that logic into ChildProgram as a method with the same contract, so Child can become a thin wrapper around it. The test then drops its pipe, posix_spawn and BesideSelf code.

Because Kill reaps the child, it sets reaped_. After that, Signal already does nothing, but Wait would still call waitpid on a pid that has been collected. So Wait has to return an empty Result once reaped_ is set. Kill itself returns false when there is no valid pid or the child is already reaped. A test should check three things: that Kill is true for a child that is still sleeping, false for one that has already exited, and that Wait afterwards does not block.